Today, picking a live input that cannot be opened stops whatever was running: a playing file goes silent, or a working capture is lost. A bad choice should be reported and leave the source as it was. The one exception is `--input` at startup, which should still become the source so that F1 can retry it.

Right now `choose` stops the transport thread unconditionally, stores the name in `m_chosen` and calls `start()`. `start()` initialises the device, selects it by PCM name, picks a format, sets the meter format and starts capture, and it reports any failure. So an input that won't open has already killed the file or the capture, and it has replaced the chosen source with a dead name. I plan to split `start()` into `open` (device and format only, nothing running), `capture` (meter format plus `transportStartCapture`, which reports "out of memory" on failure) and `report` (which takes the name and does not assume `m_chosen`).

`choose` then tries `open` first. The wrinkle is that a running capture holds the input's device record, so it has to stop before the new input is opened. If the open fails, it comes back through `start()`. A playing file can run until the open succeeds. The startup path from `main` still needs the old "set it anyway" behaviour, so it gets a separate `chooseAtStart`. The test should show two cases: with a file playing, and with the "silent" input capturing, choosing hw:97,5 keeps the stream running, leaves `chosen()` unchanged, keeps `transport.input` as it was, and gives exactly one failure each time.